The settings search only matches words. A user has no way to list just the settings they have changed, the ones not at their default, or the ones that differ from the compared file. Search should take filter words for these cases, and the search bar should offer them to users who don't know the words.

Right now ShowSearchResults passes the raw query to SearchSettings whenever a file is loaded, and SearchSettings treats every word as text. I'm letting words that start with '@' act as filters, which the caller answers through a keep callback. The main window header needs a private SearchFilterSets method. It works out what each filter keeps from the settings as the pages would store them now, as the file was opened or last saved, and their defaults. The header also needs a searchFilters tool button whose menu appends a filter word to the field. It should not append the word if it is already there. Building the menu from FilterWords, rather than hardcoding the strings in the menu's actions, keeps the words the menu puts in the field in one place in SettingFilters, though the tooltip still spells them out.

Edge cases. A query of filters alone should list every kept setting. A filter combined with a word that nothing kept matches should give "No settings found". The callback is only used when '@' appears, so plain queries behave as before. SettingOfControl now runs once per control during filtering, so it should become a hash lookup. The test should change one checkbox, trigger the first menu action, and then check three things: the field reads "@changed", exactly that control is listed, and "@changed margins" finds nothing.